The export command picks its output type only from whether PATH ends in ".pdf"; otherwise it writes JPEG pictures into a folder named PATH. So `export design -o page.png` creates a folder called "page.png" full of JPEGs instead of PNG files. I want the extension of PATH (.png, .jpg, .jpeg, .bmp, .pdf) to choose the type when --type is absent. A picture PATH with an extension should name the pictures themselves, numbered per page. A --type that contradicts the extension should be rejected, not silently obeyed.

Today commandExport sets type to etPDF when output ends in ".pdf" case-insensitively and to etJPEG otherwise, and a non-empty --type overrides that through exportTypeFromName. request.path is always output, and request.fileName comes from defaultExportFileName. A PATH like page.png therefore becomes a folder of JPEGs. I will take QFileInfo(output).suffix() and pass it through exportTypeFromName, so every extension that --type accepts, and only those, counts as an extension. When it matches, it sets the default type. I assume exportTypeFromName also accepts "jpg"; I still need to check that.

If --type is given and PATH has a recognised extension, the two must agree. Otherwise I return a usage error naming both, because silently writing PNG data to "x.jpg" would surprise the user. A PATH with an unrecognised suffix or none keeps the old behaviour: a folder of JPEGs, or whatever --type says. For pictures whose PATH has an extension, I split it. The directory becomes request.path and the file name becomes request.fileName. If the name has no "#", I insert "_#" before the last dot, so page.png gives page_1.png and so on. This relies on the exporter replacing "#" with the page number, which I should confirm. A PDF keeps PATH as the single file. The usage text must describe all of this too.

Tests should cover: an extension choosing the type; --type png with out.jpg being refused; a matching --type with an extension being accepted; a name with "#" kept as written; an extensionless PATH still being a folder; and an upper-case ".PDF" still giving a PDF.